Every caller of the test helper that returns the common Programs folder passes a MAX_PATH buffer together with its size. The helper copies through a temporary and truncates for no benefit. Callers should be able to hand it a MAX_PATH buffer directly, without a size argument.

Right now ProgramsFolder takes a buffer and a size. It fills a local MAX_PATH array through SHGetFolderPathA with CSIDL_COMMON_PROGRAMS, then copies that into the caller's buffer with lstrcpynA. SHGetFolderPathA already requires its output to hold MAX_PATH characters. Every caller I'm touching declares programs as char[MAX_PATH] and passes sizeof programs, so the size parameter and the extra copy add nothing. I'll declare the parameter as char out[MAX_PATH] and let SHGetFolderPathA write into it directly, keeping the CHECK on S_OK. The array-typed parameter documents the requirement for readers, even though the compiler treats it as a pointer.

Since the signature changes, the header declaration changes too, and every call site drops its second argument. In this file that is PrepareStartMenu and the install_chosen scenario. The uninstall tests and ExpectShortcuts also call it, and I'll have to find any other callers. Behaviour should stay the same, so the existing scenarios that build shortcut paths from this folder are the check.